The import module now has an LDAP source, but its user-facing messages are not registered with the module's localized resource strings. These messages cover a failed connection, an interrupted search, a truncated result, an entry label and a password that is too long. They must be registered alongside the existing import strings so they get translated and shown correctly.

Today EnregistrerModuleImport registers one list of resource string pointers. The list holds the SupImportUtilisateurs_RS_* labels and SourceImportTxt_RS_Ligne, and afterwards SetLocaleMode(1024) is called on TChampImportExport. The LDAP import source declares its own resource strings in source_ldap.h, probably. These are ImportLDAP_RS_ErrConnexionImpossible, ImportLDAP_RS_ErrRechercheInterrompue, ImportLDAP_RS_ResultatTronque, ImportLDAP_RS_Entree and ImportLDAP_RS_MotDePasseTropLong. None of them are in the registration list, so they probably never go through the localization mechanism.

The simplest fix is to include source_ldap.h and add those five pointers to the end of the same initializer list. That keeps every import string in one registration call, and I avoid a separate registration path. The existing order stays the same, and SetLocaleMode is still called afterwards. I still need to check that the header exposes these symbols with external linkage and that the build links the LDAP source in. A test should confirm that after EnregistrerModuleImport the LDAP messages resolve to their localized text, and that the existing user-import strings still resolve too.